The cash window tests keep their own private copies of the keyboard and mouse helpers: typing into a box, picking a row in a look-up box, double-clicking a grid row, and a guard that closes a stuck modal window. Other tests need exactly the same helpers. This matters more now that the cash entry, hand-over and expense forms fill their look-up lists each time they are shown, and those forms need tests that drive them through real input. The helpers should exist once, be shared by every test that uses them, and keep their current behaviour so existing tests run unchanged.

Right now this test file defines typeText, typeInto, pickIn, doubleClick and ModalGuard in its anonymous namespace. typeText sends ASCII characters as key clicks and sends everything else as a key event carrying the text, so Turkish letters reach the box. typeInto clears the box with select-all and Backspace. pickIn waits for the popup, presses Down once if nothing is selected, presses it again for each extra `down`, then presses Return and checks that a row was picked. ModalGuard closes the window after a 20000 ms single-shot timer so a failing script cannot hang the run. These helpers are not specific to cash. The form changes move the look-up setup out of beforeShow and into a non-spontaneous showEvent, and the general book now focuses the desk box instead of the account box. Tests for that behaviour will probably want the same helpers, and copying them again would let the copies drift apart.

I plan to move the helpers into a shared test-support header in the testsupport namespace, next to TestDatabase, and pull them in here with using declarations. The call sites keep the same names and signatures and do not change. typeText gets no using declaration because this file never calls it directly. It can stay in the header as a building block for typeInto and pickIn. The QTRY_VERIFY and QVERIFY inside pickIn still only return from the helper, so callers keep the same semantics. I need to check that the test target's include paths reach the new header and that it includes QTest, QTimer and the ui box and grid headers.

The tests should pin down a few things. Look-up lists must be filled when a form is shown, not just when it is requested. A spontaneous re-show, such as restoring a minimised window, must not rebuild them. A general-book entry form must open with focus on the desk box. The existing cash tests must still pass with the shared helpers.